Erasing a defined name from the store carries a second, linear search "just in case" the ordered lookup misses the node. That hedge obscures the store's ordering guarantee and the cost of erase. Erase should rely on that guarantee alone, with the same observable results.

Right now `erase` finds the node's slot in `names_` with `std::lower_bound` on `node->order`. It erases that slot only if it really holds `node`. Otherwise it falls back to `std::erase_if` over the whole vector. The comment states the intent: names keep the order they came in, and a node is found by its number. If `names_` stays sorted by a unique, increasing `order`, the fallback can never run. It only suggests the invariant is unsure, and it would quietly hide a broken ordering instead of exposing it. So I'll erase the `lower_bound` result directly.

That depends on two things I still need to confirm in the insert path: every new name gets an `order` strictly greater than all existing ones, and nothing reorders `names_`. If either fails, erasing the end iterator is undefined and erasing a wrong one removes another name, not merely slow. By this point `node` was already found from the key, so it should be in `names_`. Tests should erase the first, a middle and the last name and check that the remaining order is unchanged. They should also cover a spelling with another case variant, so the `case_repeats_` promotion that follows still picks the right next name.